The service panel's calibration handling needs tightening. Today a constant whose read timed out can still be parsed from the half-received text. Storing writes over the transmitter even when the constants were never read, and rejects nothing the user typed. Only a status line shows which writes failed. Calibration can run on a stale measurement left over from the previous opening. The reply to a calibration is also thrown away.

Wanted: store asks first if the constants were not read, refuses non-numbers, and names the constants not stored. Calibration waits for a fresh poll. The reply is kept for inspection.

Opening the service panel reads the settings and the calibration constants (d8, d9, d0 and so on), then starts polling. A constant reply is probably parsed whatever the exchange returned. So "d8 7.25" with no CR, which times out, can still overwrite ewert[8]. I want a failed exchange to leave ewert[8] at its old value and put nothing into the SERVICE_CAL_8 history. The existing case where the reply has no number and the unchanged value is shown stays as it is.

Storing is the riskiest part, because it writes to the transmitter. If any constant was not read at opening, the fields hold local values, not the device's. Store should then ask under the title "Calibration": "Constants not read from the transmitter. Write the values shown ?". If the answer is no, nothing is sent. If yes, the store goes ahead as normal. When the constants were all read, store sends D8, D9 and D0 in the %.3e form ("D81.500e+00" and so on) without asking, and the main status ends in "ok". A write that fails keeps its "NO CONNECT 5" on the main status, once per failure. The user also gets one popup naming every failed constant, such as "Constant 9 not stored !" or "Constant 8, 0 not stored !". The remaining writes are still attempted, not abandoned at the first failure.

A field can hold text that is not a number. Store must check all the fields before sending anything. It shows "Input" / "<label>: not a number !", using the control's label text, and sends nothing. That check belongs to store alone. Zero, span and closing the panel must not be held up by a bad field, and closing must still reset hol to 0.

Calibration currently decides its range from wert[1]. After the panel is closed and opened again, that value is from the previous session. With Vcal raised to 50 at the device, an immediate span would act on the old small value. So calibration should be refused with " ERROR !!" and no line traffic until a poll of this opening has measured. After one tick the real range check applies and gives "ERROR OUT OF RANGE !!". I would rather tie this to "a poll of this opening has measured" than clear wert on close, because other displays probably still read wert.

For zero and span, any reply still counts as success. But the text received, "ERR 17" or even a partial "D! O" on a timeout, goes into the SERVICE_STATUS tooltip so it can be inspected. The "ok" has to come after the 1 s wait, not before it. To prove that, and to prove the panel is displayed before the first "VV" goes out, the fake UI needs each call stamped with an external counter: clock delays in the one case, serial events in the other. The old test for the panel, which silenced VV and checked visibility afterwards, could not tell the order apart.

The store tests suit one parameterized suite. The inputs are the constant left silent at opening, the write prefixes left silent at store, the confirm answer, and the expected popups, sent commands and main status. Each case gets a readable name. The other parameterized suites in the neighbouring test files should get readable names too, rather than bare indices, so that failures are easy to find.